The live match has two owners that each run it their own way. The matchday screen creates a fresh match on every opening, keeps it alive itself and has its own bookkeeping so that a match replaced during a running call is not destroyed under it. The headless career player builds its own match and wires its own hooks to capture the full-time score. The game should own one match lifecycle that both use. The screen should only draw, run its clock and forward clicks. Both should play the same kind of match for the current week and read the same full-time result.

Today FrmMatchday holds a unique_ptr to a LiveMatch, built in open() from the game and the shell's dressing rooms and then loaded. If open() runs while a call into the old match is still on the stack, the old match goes into retired_, and depth_ counts nested calls so that retired matches are freed only once every call has returned. The career player does the same job separately. It builds a LiveMatch with hooks that record full time into its trace, ticks it, and at half time lets PolicyHost write cboRefsay and lboAdorders straight into the rooms. Because there are two copies of the lifecycle, the reentrancy handling lives only in the screen, and the full-time capture lives only in the player.

I'll make the shell's match session the single owner. The screen gets it through session(). Clicks and ticks go through forward() to the session, and the phrase and team-talk choices go through it too instead of touching the dressing rooms. The depth_ counter, retired_ and the memory and vector includes all go away. The session now has to keep a match alive while it is being replaced mid-call, and I still need to check that it does. open() asks it to start the match for matchKindOf of the game state, so the screen and the player pick the kind of match the same way. The player then reads the session's full-time record instead of using a hook.

One edge case is in open(): the session may still hold the last match while the new one starts, so I draw an empty MatchView first rather than calling refresh(). refresh() draws only when a match exists, and followClock() depends on clockRunning() being false when there is none. Tests should check that a headless career reaches full time with scores taken from the full-time record, that the half-time choices reach the rooms, and that reopening the screen never shows the old match's labels.